The semicircle pattern currently draws its arcs with a forced draw style, unlike the other renderers. I want it to draw with the surface's own style, as every other pattern does, while the full-size picture still matches the preview with no gaps showing background along the edges.

Right now mDrawSemicircle builds a DrawStyleGuard that puts the surface into DrawStyle::Solid for the whole drawing. The reason given is that an arc lying inside its radius meets the two edges it sweeps along only at its top and bottom. The next arc, one step on, does not reach those points, so a dotted row of background runs along the edges. That is a fix in one renderer for something the rasteriser causes. The QImageSurface outline code now widens every ring by one pixel and, for the inside-solid case, puts the outline's outer edge half a pixel out. With that, neighbouring bands should meet there too. Slanted lines are also stroked a pixel wider.

So I drop the guard here, and DrawStyleGuard goes with it since nothing else uses it. The band lambda stays the same. Tests should draw a semicircle at full size with the inside style and check that no background pixel is left along the swept edges. They should also check that the recorded surface sees the caller's draw style rather than Solid.